Opening "Options du conduit" and validating it without changing anything currently alters floors and conduit values. The dialog is prepared from the page's defaults row, and that row can lag behind the conduit's own ceiling height and duct sizes. On validation, floors are then rewritten with defaults the user never touched, such as a ceiling height, a tunnel fire rating or a mounting sleeve. Validating the dialog untouched should leave every floor and conduit value as it was. A floor should only take a default the user actually changed.

Today the page handler copies its inputs into the dialog's options with CopieEtatDe, calls PrepareOptionsConduit and pushes the defaults floor with SetDonneesEtage. It then runs the dialog and calls OptionsConduitFermees(valide). That function feeds each special floor through GetDonneesEtageSpecial with nothing to compare against. So every value the dialog showed counts as input, and a defaults row that lags the conduit, or a sleeve its mounting rule displays, gets written into floors. The dialog's flow and velocity also drive the page's fields while it is open, and the handler never sets them.

I want the controller to own the opening, not the form. OuvreOptionsConduit will do the copy, prepare and defaults push. It will then overwrite the ceiling height and duct sizes with the conduit's own, and set the page's flow and velocity from the dialog. That keeps it testable without the form. ExecuteOptionsConduit will fill a snapshot of what it showed. OptionsConduitFermees will take that snapshot and pass it to GetDonneesEtageSpecial, so a floor only receives defaults that differ from what was displayed. A cancelled close still changes nothing. I have to read pageAvant from the page's inputs now, since the dialog copy is filled inside the controller.

In souche I replace the casts of DebitColonne and PdcReseauVertical with DebitSouche and PdcReseauSouche, matching the controller's ProposeSouche and ValideSouche. The tests should open and validate the dialog untouched on every conduit of both samples. No field of any floor should move, checked field by field by name, and the defaults row should end up holding the conduit's sizes. A typed change should reach only the floors it concerns.